A Demux that asks for subtitles as srt does not produce text today: the subpicture streams can only be turned into PGS, VobSub or BDN images. Users want a Demux to read each ticked subtitle stream's text by character recognition and write it as BASE.CAPTION.srt. The text should be read in that stream's language as the playlist gives it, and a Cancel should be able to stop the recognition. The .srt files belong among the run's outputs. The JSON report should list each one with its cue count and with which cues were forced or could not be read.

Right now convertSubtitles walks outputs_.sub. For each pending .sup it refuses inputs that would clash with the .pgs.sup, .idx, .sub and .bdn names. When any format converts, it calls convertSup with one const ConversionSettings, ignores the returned counts, and discards the .sup if sup was not chosen. Nothing from a conversion reaches s_.run.outputsWritten, which holds only what outputs_.commit() returns. So the converted files already go unrecorded, and a new .srt would too. Recognition can take minutes, and nothing pumps events or checks s_.run.cancel while it runs.

I make the settings mutable. Its ocrProgress callback forwards done/total to host_.setProgress, pumps events, and returns !s_.run.cancel. A Cancel then stops the recognition, and the loop skips the remaining streams. The language has to be set per stream, not once, because each stream has its own. I use ocrLanguageFor with the user's option and s_.playlist.subStreams[k].language, which assumes subStreams lines up with boxes.sub by index. I should confirm that. I add ".srt" to the refused names. The outputs that convertSup reports go into a member, converted_. That list is appended after commit(), so it follows the committed streams. When srt is chosen, a SubtitleTextOutput with the path, events, forcedCues and emptyCues is pushed onto s_.run.subtitleTexts, and that list is cleared at the start of each run, as outputsWritten is. I need to check whether converted_ must be cleared between runs on the same DemuxRun object, or whether each run gets a fresh object.

Elsewhere, ConversionSettings needs ocrLanguage and ocrProgress, and ConversionCounts needs outputs and the forced and empty cue lists. RunValues needs subtitleTexts, and the JSON report gets a "subtitleTexts" array. The subs command gets the same progress hook, driven by run.interrupted. A test, skipped when OCR is unavailable, should demux the sample's s00 stream as srt. It should find the .srt path in "outputs", exactly one subtitleTexts entry with 4 cues and no empty cues, and an "OCR, language eng" line in the log. Without OCR, srt should still be refused with status 2.